The faint-whisps pixel step reads the global faint_whisps setting directly, so render workers touch a setting they should not read while a pass runs. Tests also have to set and reset that global. The pixel step should instead use the faint_whisps value captured in each ray's pass context, so the output follows the settings the pass began with.

Today apply_faint_whisps looks at the global faint_whisps to decide its path. When it is off, it clamps the R, G and B channels of c to 0..255. When it is on, it scales each byte by the factor F. outcome_pixel calls it for every finished ray whose outcome met its mode's gate, and the workers do that, so every worker reads live settings. A change to the setting in the middle of a pass could also mix the two outputs within one image. I could snapshot the setting into some other global, but that keeps the same shared-state problem. The ray bundles (MarchRays, ProjectionRays, SurfaceWalkRays) are already built from the PassContext settings at the start of the pass. So I'll store a bool faint there and pass it down as a parameter through outcome_pixel and apply_faint_whisps.

Everything that calls these functions has to change. That includes the put lambdas, put_outcome, and the walk kernels' pixel and refined_pixel. The source file that defines apply_faint_whisps can then stop including the settings header. Both explicit instantiations need the new signature. The tests should pass the flag directly instead of setting and clearing the global. They should check that the off path still clamps (R = c >> 16 held to 255) and that the exact and single products still differ just below a step when the flag is true.